Each distribution phase of a system currently does its computing and its writing in one pass. It prints the VALID and INVALID tables straight into the open summary file and files them into the result store as it goes, and each of those writers works out the normal approximation again from the bands. So the numbers are computed more than once, the text file and the store can drift apart, and a phase can't run or be checked without an output file open. I want each phase to compute everything it finds exactly once and hand that back, leaving every writer only to render it.

Today `runDistributionPhase` takes a `PhaseSpec` from the `kPhases` table and a `PhaseContext` that carries the open `outFile`, the `store` and an integer `mode`. It decodes row and column pivoting from that int, loads the jobs and runs `solvePhase`. It then writes the VALID header and `printProbabilities` to the file, calls `storeHistogram`, reads the approximation through the phase's `readApprox` pointer and replays the elimination steps on it. Last it writes the INVALID header and evaluates the approximation twice, once in `printApproxProbabilities` and once in `storeApproxProbabilities`. Producing results and rendering them are the same act here, and that is the root of the problem: every consumer recomputes, and none of them can see a finished value.

The fix I want is for the phase to return a value. It keeps the console progress, the job loading, the solve and the step replay, and ends by building a phase result from the family, the bands, the propagated moments and `context.system.columnOrder`. The column order matters because the bands sit in solution order, and a writer needs to know which input unknown each position belongs to. The caller, the per-system analysis, then no longer owns the summary file or the store, and returns a system-level result instead. That caller already needs to turn into something that returns a value instead of opening `RESULTS_*.txt` itself. I could keep the context and just add a second output path, but that leaves two writers deciding the approximation each on its own, which is exactly what I want to get rid of.

The per-family data moves off the function-pointer table. I take a `FamilyInfo` that holds the parameter file, the family enum and the console strings. Reading the moments goes through one family-keyed reader that returns a value-or-status in place of the out-parameter plus error string. Loading follows the same `Status` style, and the error text keeps the "path: message" shape. Mode becomes a `PivotMode` with `rowPivot` and `colPivot`, so I stop doing `m % 2` arithmetic here. I still need to check that `modeWord` in the family info keeps the uneven spacing (" Mode " against " Mode") and that the summary writer keeps the old header text, typo included, so the files come out byte-identical.

Ownership is a small detail: `bands` can no longer be const, because I move it into the result rather than copying it. The moments are passed by `value()` after the replay has been applied to them in place, so the order matters. The replay has to happen before the result is built, because the approximation is meant to describe the eliminated system.

The edge cases now all sit in one place, the result builder, and its contract is already written down. A phase that solved no job gives count 0. When min + step does not move, the approximation has no bands and both tails meet at min. A zero variance is a point mass at the mean. A non-finite mean or variance, or a negative variance, gets its own state and no approximation. Before this, each writer handled these cases on its own terms, so I want each of them to pass through exactly one code path.

For tests, I want a check that the fast phase solver and a plain sorted reference give the same tables over random systems, families, pivot modes and precisions, and that enumeration does not depend on thread counts. Beyond that, the summary text rendered from a result should match what the old interleaved writer produced, including the tail values and the degenerate-approximation cases. The store contents should agree with the text for the same result.